The FTP directory listing cache never lets go of folders that nobody looks up again. In a long session, every folder ever listed stays in memory. Old listings should be dropped once they pass their keep time, even when they are never read again. It should also be possible to check how many listings are held.

Today Store checks the generation, stamps the new folder with FNow() and puts it into FFolders. Nothing in that path ever removes an entry. Age is compared against FKeepMs when a lookup happens, so a stale listing probably gets judged or dropped only when someone asks for that folder again. A folder listed once and never revisited stays forever. My fix is to sweep FFolders inside Store with std::erase_if, removing every entry where now minus Read is at least FKeepMs. Store is the only place the map grows, so cleaning there bounds the size without a timer or a background thread. I read the clock once into now and use it for both the sweep and the new stamp. The new folder is inserted after the sweep, so it can never be swept away as it goes in.

To test this I need to see the map's size, so I am adding a locked Count() to the header. Its comment has to make clear that it counts both young listings and old ones that have not been swept yet. The test stores 100 folders and expects a count of 100. It then moves the clock forward by 500 and stores one more folder, expecting a count of 1. That pins down that old entries go without anyone asking for them, and that the fresh entry survives. The 500 step has to be at least the keep time the test sets up, which still needs checking. The sweep runs on every Store and is linear in the number of folders, which is acceptable at these sizes.